The hostile-map test checks only that one piece of markup well over 64 MiB is refused. Nothing checks where the limit actually sits. An off-by-one in the converter, such as refusing a comment of exactly 64 MiB or letting one byte more through, would go unnoticed. The test should show that a comment of exactly 64 MiB converts successfully, and that the same comment one byte longer is refused with the usual message naming its starting byte. An oversized attribute value must still be refused.

The present test builds a run of exactly 64 MiB of 'x'. It wraps that run once in a comment and once in a property value, puts each into an otherwise valid map, and expects both to be refused. The refusal must come with the "larger than 64 MiB, from byte N" message and leave the output directory empty. The wrappers push both pieces past the limit by several bytes, so the test never touches the boundary itself. It shows only that something clearly too large is rejected.

I want each map to carry a flag saying whether it should be read. I'll generate the comment to an exact total size: "<!--" plus "-->" is seven bytes, so the filler is the size minus 7. The cases are a comment of exactly the limit, which should be read, and one of the limit plus one, which should be refused. The property case stays as it is and is still refused. For a readable case I check only that the run exits with status 0, printing stderr on failure. The refusal checks apply only to the other cases. Finding the start offset with rfind('<') before the first "xxxx" still lands on the comment's or the property tag's opening bracket. The test name should change to say that markup of at most 64 MiB is read.

The open question is whether the converter's check is inclusive, so that exactly 64 MiB passes. I still need to look at that comparison. If it uses the wrong bound, it needs correcting alongside the test. The cases array now holds three strings of about 64 MiB each at once. That costs memory but is probably acceptable for a test that already handled strings this size.